Keep the request's wait limit and its deadline in step, and stop defining the row sink for changes twice. Three paths in the database session each set the limit in milliseconds and then work out the deadline by hand, and the order of the two steps differs from path to path. Two places each define their own sink that throws away rows from changes. The work is a tidy-up with no change in behaviour, so that a later edit cannot update one copy and miss the other.

Right now the statement path, the change path, and the version-read path each set `limitMillis_` and compute `deadline_` as `requestStarted_` plus the limit in milliseconds plus `kDeadlineMargin`. The statement path picks `limits_.statementMillis` for OpenSQL and `limits_.writeMillis` otherwise. The change path uses `writeMillis`. The version read uses `statementMillis` and assigns the deadline before the limit. These two fields belong together, and having three hand-written copies invites drift. I'll move them into one private helper that takes the millisecond count and sets both. Its comment will say that the remaining database waits in this request are bounded from the request's start, margin included. Every call site keeps its current limit and still calls `reconnectIfLost()` right after, so behaviour stays the same.

The second duplicate is the sink that takes no rows. This file declares a local `NoRows` struct just before the loop that replays changes. Another class has its own private `NoRows` whose comment says changes give no rows. I'll put one `DiscardRows` class beside `RowSink` in the shared header. Its `begin` does nothing and its `add` returns true so the scan keeps going. Both users will switch to it, and the private struct in the other class goes away. I prefer this over making one of the existing copies visible, because the header where `RowSink` lives is the natural place for it.

Existing tests should still pass unchanged. If I add anything, it should check that the deadline set for the version read matches the one for a plain OpenSQL statement, and that replaying changes through `DiscardRows` still adds up `changes` the same way as before.